The editor's classes, headers and methods still carry inherited names such as TForm1, TMemo, Memo1 and Memo2, TPopupCalculatorForm, and capitalised method names like UpdateCommands or OpenFormFile. They say little about what each thing is, and they clash with the lowerCamelCase style of Qt around them. The code should read as ordinary C++/Qt, with descriptive type names and lowercase-first methods. What the user sees must not change: command names, captions, shortcuts, menus, tool bar order and stored settings all stay as they are. The command tests should describe the same behaviour in the new vocabulary.

The command tests use the old names everywhere. They include TCalcButton.h, TCalculatorPanel.h, TPopupCalculator.h and TPopupCalculatorForm.h. They call form->UpdateCommands(), form->Memo1(), form->OpenFormFile() and form->PopupCalculator()->Value(). They cast the running dialog to dfm::TPopupCalculatorForm and reach into it through Display() and Panel()->Button(). The shared fixture's helpers are also capitalised: Action, Trigger, Read, TypeAt. Once the production classes and EditorFixture are renamed, this file no longer compiles, so it has to move with them.

The new vocabulary names things for what they do. The main window is dfm::EditorWindow. The page editors are PageEditor. Memo1 becomes formPage() and Memo2 becomes unitPage(), so nobody has to remember which memo holds the DFM. CurrentMemo becomes currentPage(). The calculator pieces become CalculatorButton, CalculatorKeypad, PopupCalculator and CalculatorDialog, and the window's accessor is calculator(). Methods go lowerCamelCase: updateCommands, openFormFile, value, display, panel, button. The fixture helpers follow as findAction, trigger, read and typeAt. I rename the file-local helper Entries to entries to match. Its local list variable is also called entries, but that only shadows the function inside its own body, which is harmless.

What must not move is anything the user or the stored data depends on. The action object names (ActFileSave, ActCalc, Copier1, Actundo, About1 and the rest) are what the tool bar test compares, and they may be referred to elsewhere by name. So they stay exactly as written, and so do the captions, hints and shortcuts in the tables. The settings group "TForm1.MRUManager1" in the recent-files test also keeps its old spelling, so existing configuration still loads. I could have renamed only the C++ symbols and left the tests untouched behind aliases. But aliases would keep both vocabularies alive, and the point is to retire the old one.

A few leftovers need care. The page editor's Text() accessor is still capitalised in the shortcut test and in the sibling tests, and CalcButtonKind::Ok keeps its name. I leave those alone here so the tests match the API as it will stand. Whether Text() should follow the convention is probably a separate step that needs its own look.

Other test files change alongside this one. The editor window tests switch to FindDialog.h and GrepWindow.h and use PageEditor. The settings tests switch to ObjectViewWindow.h and RecentFiles.h and construct dfm::EditorWindow. The saving tests use unitPage() and save(). The production headers, the fixture and the build's file list need to agree on the new header names.

The tests should pin down that behaviour did not drift. Every command keeps its caption, shortcut, group, hint and starting enabled state. The menus and tool bar keep their entries in order. Ctrl+S does nothing while Save is greyed and saves after an edit on the form page, leaving a Sample.D$$ backup and never opening the find dialog. The calculator shows "0", then "42" after "6*7=", and keeps 42 between openings. The about window still shows its caption, title and version line.